Transcoding wastes CPU because a frame-threaded decoder left at its automatic thread count starts one thread more than there are cores. The reading thread and the encoder's own thread also need those cores, so the extra thread slows everything. Decoding should stay within the run's share of the cores.

OpenDecoder already calls ShareCores on the decoder context. If thread_count is still 0 afterwards, the library picks the count on its own. For frame threading that is one more thread than there are cores, as though decoding were the only work in the run. In our pipeline a reader thread, and often an encoder on its own worker thread, run alongside the decoder. The extra decoder thread only adds contention, and by the measurement in the comment I'm about to add it costs about a tenth more CPU time with no shorter run.

So when thread_count is 0 I set it to RunCores(), the same share the codecs use, and the scaler too unless its encoder has a thread of its own. I keep a nonzero count as it is, so a user's or ShareCores' explicit choice still wins. This has to happen before the codec is opened under TCodecLockGuard, because thread_count is read at open time. A test could check that a decoder opened with no thread option ends up with RunCores() threads and that an explicit count is left untouched.